The manifest lists every newest acked ledger row. That includes rows for a disk that has been removed (so the device numbers have shifted) and rows lying past the end of a disk that has shrunk. Those rows name data the server no longer needs to hold. The manifest should include only rows that still fall within a current disk.

Today format_manifest and manifest_func write a header, one line per disk, and then a block line for every ledger row, with no check. A row whose devno matches no entry in the disk list, or whose offset plus size runs past a disk's size, still reaches the server as if it mattered. The fix is a single predicate, shared by the test helper and the streaming path, so the two cannot drift apart. It takes the disk whose device_index equals the row's devno and accepts the row only if the range ends at or before that disk's size. A size of -1 means unknown, and I keep the row in that case rather than guess. A row with no matching disk is dropped. manifest_func should also count the skipped rows and log how many there are, so a shrinking manifest can be explained.

The test should pin down the boundaries. A row ending exactly at the disk's end is kept, and one that crosses the end is dropped. A huge offset on a disk of unknown size is kept. A devno with no current disk is dropped.